Map text is currently drawn with whatever default font the host system happens to supply. Labels therefore look different on different machines, and they may be missing glyphs such as Cyrillic. Map rendering, in both the GUI and the command-line tool, should use one fixed font family that ships with the application. That way output is consistent and reproducible everywhere.

Today CanvasFont starts from a default-constructed QFont and then sets the pixel size, bold and italic flags. The family is left to Qt's platform default, which depends on fontconfig or the OS. The same city can then render with different metrics and glyph coverage from one machine to another, and the CLI's recorded output would differ too. The fix is to construct the font with the bundled family name from render/BundledFonts.h instead. The pixel-size conversion and style flags stay exactly as they are.

Naming the family only helps if the bundled fonts are registered first. So the GUI's main checks UseBundledFonts() and, when it succeeds, sets the application font. The CLI's EnsureApplication calls UseBundledFonts() right after creating QGuiApplication, before anything is drawn. If registration fails, Qt probably falls back to a substitute family, and that is acceptable. A test should render text in the CLI and check that QFontInfo resolves to the bundled family.